Range requests are answered badly today. The HTTP library cuts any reply, whether an error page, a generated body or a file, to whatever Range header the client sent. A 404 or a JSON body can arrive as a fragment, and a file is cut even when If-Range names another version. A file served with 200 should honour exactly one byte range with 206 and a Content-Range, or give 416 when the range starts past the end. Several ranges, a mismatched If-Range, and every non-file or non-200 reply should go out whole. The finished callback should report a partial send as incomplete.

Right now `HttpResponse::commit` only fills the library's `httplib::Response`. The ranges the library parsed into the request stay in place, and the library uses them to cut whatever goes out. So the reply never decides whether a range applies. A handler's body, a 404, a 500 from a thrown handler, or a 413 from `refuseBody` can all be sliced. A file is sliced even when If-Range points to another entity, and the `finished` callback still says "completed" although only part of the file left.

The ranges live on the request the library passes to the handler path as const. I let `commit` take that request as non-const, move its `ranges` out and clear them. It then puts back one range, and only when the reply is a file with status 200 that gets a 206. I thought about leaving the library's behaviour and rewriting the Content-Range afterwards, but the cutting happens inside the library, so the ranges field is the only lever. The listener has to hand the request over through a const_cast, and it must also clear the ranges in `refuseBody` and the 500 path, because those replies never reach `commit`. The header declaration of `commit` and the `sendFile` documentation change with this.

The range decision goes into a small helper that returns whole, part, or not satisfiable. Anything other than exactly one range means whole, and so does an empty file. A suffix range "-n" gives the last n bytes, clamped to start at 0 when n is larger than the file. "-0" is not satisfiable. A start at or past the length is not satisfiable. An open or too-large end is clamped to the last byte. If-Range is compared as a string against this reply's ETag header. An empty If-Range counts as a match, and a date or any other value sends the whole file. A 416 sets `bytes */length` as the Content-Range and a short text body, finishes the file with `done(false)`, and returns early. A 206 marks the file partial when the range does not cover every byte, so `finished` reports false for it.

A test should send single, suffix, open-ended, oversized and past-the-end ranges against a file. It should check 206, 416 and Content-Range on each, and check that several ranges and a stale If-Range give 200 with the full file. It should also check that plain bodies and non-200 file replies come back whole, and that the completion callback sees false for a partial send and true for a range covering the whole file.